Building the edge grid is a hot step: it runs over the whole floor rectangle, and every cell makes up to five map reads. Each read goes through the general map accessor, and the loop walks row by row even though the map is stored column by column. I want this step to run faster and still produce exactly the same grid for every map, including at the rectangle's borders and when the floor's size reaches the grid's limit.

BuildEdgeGrid clamps w and h to MapGrid::Size - 1. It then loops with y outer and x inner, and reads each cell and its four neighbours through Map.Get. Every open cell gets 1. A wall cell gets 0 only if all four sides are wall, and a side on the rectangle's own border counts as wall. The layer-0 cells sit column by column, at index x * Size + y. So the current loop order strides across memory, and every read pays for the accessor plus a short-circuit branch that is hard to predict on mixed terrain. I plan to swap the loops so x is outer, and to index the stored cell vector directly. Because w and h are already clamped inside the grid, every coordinate I touch is in range. This relies on layer 0 being at the front of that vector, which I still need to confirm in MapGrid.

I will compute the enclosure test without branches, using | and & on bools. At a border, the neighbour coordinate is replaced by the cell itself, so the read stays inside the rectangle. The border flag already decides that side, so the value read there does not matter. Each output cell still depends only on the map, so changing the visiting order cannot change the result. Edge cases are w or h equal to 0, and a MapWidth or MapHeight above the grid limit. A test should build random maps, including these sizes, and check that the edge grid matches a reference computed with the old Get-based logic.